When a Zumvo basket is finalised, each code is marked "failed to finalise" just before its own FINALISE advice goes out. If the till stops partway, the codes that were never reached are not marked and are left out of the advice retry, even though none of them is settled. Before any advice is sent, every code of the sale should be marked, so that no unconfirmed code is lost.

Today FinaliseCurrentBasket walks the basket's Transactions and calls redemption.Finalise for each row in turn. Finalise sets that one row to FinaliseFailed and then sends the advice under the provider store the row was accepted in. So the marks go out interleaved with the sends. If the till stops after the second advice, the third and later rows still carry their earlier status. The advice retry then does not list them, although they were never finalised. The fix is for all marks to be written before the first advice is sent. Catching failures around each call does not help, because a stopped till runs no handler.

So I will collect a TDue for each row: the transaction ID, TvTrxID, and the provider store (-1 when null). I then hand the whole list to TCodeRedemption::FinaliseAll. That call marks every row first and then sends one advice per marked row. A row whose mark cannot be written is not sent and comes back as NotSent, which is the same as today's per-row behaviour. Finalise itself becomes a one-element FinaliseAll, so its other callers keep working. The per-row log and AddLog lines stay inside the loop. Tests should check that all rows are FinaliseFailed before the first advice, and that an unmarkable row is skipped while the others are still sent. They should also check that the outcomes come back in input order.